Writing a camera settings file in the test recorder's setup can fail without anyone noticing. The test then runs without the camera and breaks later with a confusing error. A failed write should make the test fail at the point of setup, with the reason given.

Today WriteCamFile builds a TIPCam2 from the setup, enables recording and calls SaveToFile into the home's cfg/IPCams folder, then throws the returned status away. TStatus is becoming [[nodiscard]], so this call will also draw a warning. Underneath that is the real problem. When the write fails, for example because the folder is missing or cannot be written, the recorder later starts without that camera. The test then fails somewhere far from the cause.

I could use ASSERT_TRUE, as the other test helpers do, but it only returns from the current function and would hide the message. I keep the status, and when it is not ok I call ADD_FAILURE with saved.Message(). The test is marked failed and shows why the save failed. WriteCamFile still returns normally, which does no harm. ADD_FAILURE needs the gtest header included here. A check worth having is that saving into a blocked path makes the test fail with the save's message.